The part library loader can only be exercised through process-wide state. Tests have to swap the active platform, and they call free functions that write into a global part table and a global visited count. That ties every test, fuzz target and benchmark to one shared set of tables. It also means each test has to restore what it changed. The loader tests should instead build their own self-contained engine over an in-memory INI file and libraries. They should load and look up parts through that engine and inspect its rows. The expected statuses, lookups and row contents stay exactly as they are.

Today the Loader fixture holds a MemoryPlatform and a RecordingSink. Its constructor installs the memory files through a ScopedPlatform member, so the free function LoadPartLibraries(sink, path) reads from them. The tests then check results through the global FindPart and by indexing the global PartTable array, as in PartTable[0].Name and PartTable[4].Default. The missing-INI test calls LoadPartLibraries directly with the sink. All of this depends on one hidden active platform and one shared table, which is why the scoping guard exists at all.

The state is moving into a ConversionEngine that is built from a platform and a sink. The loader, lookup and part table then become members of that engine. Because of this, the fixture no longer needs ScopedPlatform or the run_state and part_library_loader headers. It takes conversion_engine.h and the memory platform, which is now under engine/platform/ and no longer among the test support files. The faulty_platform include probably served tests in this file that no longer need it. I still need to check the rest of the file before dropping it. The engine is held in a std::unique_ptr and created with make_unique from files_ and sink_. The other test fixtures keep theirs the same way, and one benchmark comment says the engine is megabytes, so it belongs on the heap and not in the fixture object itself. The member order matters here. files_ and sink_ are declared before engine_, so they exist when the engine's initializer runs.

To keep the test bodies readable, I am adding small helpers. FindPart forwards to engine_->FindPart. Row(int) returns engine_->parts().Row(row) as a const PartEntry&. Load now calls engine_->LoadPartLibraries, and the missing-INI test does the same directly. The other changed callers follow the same pattern. The allocation test constructs its engine ahead of counting and starts the run through the engine. The corpus tests read the table through the engine's FindPart and the fuzz target through its parts(), and neither touches the global.

The assertions themselves should not move. The Loaded 4 parts status, KEPT in row 0 and DANGLING with an empty default in row 4 all stay the same. So do the lookups: carried finds c, while LOST and HIDDEN find nothing. The same holds for the missing-INI expectations of a return of 1, Loaded 0 parts and no errors. These pin down that moving the table into an engine changes no loading behaviour. Because each test now gets a fresh engine, leftovers from an earlier test can no longer mask a missing reset. That is worth keeping in mind if a test starts passing only when run in order.